The platform layer is not ready for Windows. Today a file or process handle is held in a `long`, and on 64-bit Windows that type is too narrow for a native HANDLE. Paths built from our UTF-8 strings get read in the system's ANSI code page, so a name like "файлы/мир.dat" comes out wrong. There is also no way to delete a whole installed folder in one call. That call must not follow links, and it must also handle read-only (sealed) files, which Windows refuses to delete as they are. All of this has to work before a native Windows build can ship.

The `FileHandle` class stores `handle_` as a `long`, defaulting to -1. `ok()` is `handle_ >= 0`, and both `get()` and the constructor take and return `long`. On POSIX that holds a descriptor without trouble. On 64-bit Windows, `long` is 32 bits while a HANDLE is pointer-sized, so it can be truncated. I am switching to `std::intptr_t`, which means adding `<cstdint>`, and noting in a comment that the value may be a Windows HANDLE. I keep -1 as the empty value and leave `ok()` untouched. `Process::id` in the process header has the same problem and gets the same type. `Folder` probably also needs to remember the path it was opened from, because Windows cannot always give it back from the handle.

For text, `path_text` is already meant to give the user's native form, and its comment should now say the result is UTF-8. The real trap is that `std::filesystem::path(std::string)` decodes through the ANSI code page on Windows. I am adding two small inline helpers. `utf8_path` builds a path from UTF-8 by way of `std::u8string`. `utf8_text` goes the other way through `u8string()`. On POSIX a name that is not valid Unicode keeps its bytes. Call sites that build paths from entry strings, such as `entry_path` in the library checks, probably need to switch over. A test should check that a Cyrillic entry path round-trips to the same UTF-8 text, including its `filename()`.

`remove_tree` is declared here and implemented per platform. It must remove links as entries and never descend into what they point to. It must also delete sealed, read-only files. On Windows, clearing the read-only attribute would change every other hard link to the same file, so the removal has to happen without unsealing those other names. Tests should cover a link to an outside folder that has to survive, and a sealed file that has a second hard link.